When the asset folders' README files are written without a disk sync, a power cut can leave one behind empty. Such an empty README should be written again like a missing one, while a README the user edited stays untouched. The README rewrites should not each cost a disk sync.

Today writeReadmeIfMissing rewrites a README only when nothingAt reports no file there. It writes through writeSharedFile, which syncs the temporary file before renaming it. That sync costs two waits for the disk per README for text we can simply write again. If we skip the sync, though, a power cut can leave a zero-length README. The current check would keep it forever, because a file exists. So I want a check that treats a regular, zero-sized file the same as a missing one. I use symlink_status so a symlink or other non-regular entry counts as the user's choice. Any README with content, even text the user wrote, stays as it is. writeSharedFile then gains a durability argument that defaults to synced, so only the README path goes unsynced.

The durability test asserts that every rename in the library is synced before it happens. It has to exempt files named README.txt and probably count them separately. In the song-assets test, I delete one README, empty another and edit a third. After ensureSongAssetDirectories runs, the deleted and emptied ones should be back at full size and the edited one should keep its text.